When the tool finds that an output file chosen in the dialog already exists, it asks whether to overwrite, append or quit. While that question waits, another user of the folder can move the file away and put a symlink to some other file under its name. The answer then lands on that other file. The answer should always act on the file the question named, and any other file must stay untouched.

Right now file_get_state on Windows fills in size, links, write time, regular and folder from GetFileInformationByHandle. It says nothing that identifies the file. Without an identity, the caller cannot tell whether the name it reopens after the answer still reaches the file it asked about. The plan on the caller's side is to hold the file open, not yet emptied, from before the question. Where that open fails, because the file is read-only or held by another run, the caller remembers the file's id and checks that the handle it opens after the answer carries the same id. So this file has to report an id and learn two more things. The id is the volume serial number paired with the 64-bit file index, which the same call already returns. Nothing new needs to be queried.

path_file_id opens the path with FILE_READ_ATTRIBUTES only and every share flag, so it does not conflict with other sharing, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then reads the id through file_get_state. file_empty also becomes necessary: truncation can no longer happen at open time, because a held handle is emptied only once the answer is known. I seek to the start and call SetEndOfFile. For non-disk types such as pipes or consoles, there is nothing to empty, so I report success. The POSIX side needs matching functions based on st_dev and st_ino. Tests should swap in a symlink while the question waits and check that the moved file gets the result and the victim file is unchanged.